Transfer assembly keeps every item of the transfer list as a full-width record, and on long captures that list costs far more memory than its contents need. Most items are small: a short span of transactions, modest counts, no NAKs, nothing past wLength. I want the list held compactly while every item reads back exactly as it was set, however large its transaction indexes, counts, byte totals, NAK counts or excess. An item that later grows out of the compact form, or shrinks back into it, must keep its values. Taking the list out as a plain vector must still work.

The assembly now writes its items into a store and no longer keeps its own vector. `AssembleTransferList` returns the new packed list, and `AssembleTransfers` still hands out a vector of `TransferItem` for readers that keep references into it. The packed list keeps common items in a small fixed form and puts whatever does not fit into a side store. That makes it easy to get boundary cases wrong. An off-by-one in a bit width, a lost high bit of `firstTransaction`, or an item that keeps stale side-store values after it shrinks back would quietly corrupt the list and would not show up in ordinary capture tests.

So I want a direct test that packs hand-built items and compares each one back with `operator==`. The cases sit on the edges the packing has to meet. One is a SOF item whose span is 2^24 − 1 transactions and whose count is 2^20 − 1; I mark it in the test as packed at most. Next to it go a span one longer and a count of exactly 2^20. There is a byte total of 2^20, a control item with NAKs and one with bytes past wLength. Both control items start at a transaction index above 2^39. A malformed item has its byte, NAK and excess counters set to 0xFFFFFFFF. Each item also uses the largest address and endpoint, the Incomplete status and the In direction, so those fields have to come back too. I check these expectations against the implementation rather than assume them.

Because the assembler changes items after opening them, the test also updates one item in place through `set`. First it gives the item a NAK, which should push it out of the compact form. Then it clears the NAK and sets a small byte count, which should bring it back. Each time the item must read back exactly, and the others must stay as they were. Last, `release` must return all items in order, including the updated one, and leave the list empty.